Writers often join two strokes into one or break one stroke into two, and the recognizer cannot cope. An input with more strokes than any pattern of a category is dropped for that category before any matching. An input with a different stroke count than the pattern fares badly against it. I want categories to be matchable across stroke counts when the caller asks for it per category through the existing order filter, with a cost for each join and split. Input with more strokes than a category's patterns should then still be considered, within a sensible limit.

Today BGRecognizeCP rejects a category outright when `crs->inpd.stroke` exceeds `GetMaxStrokeCount(kj)`. Only after that, and after the budget check, does it ask the order filter whether the category wants reordered matching. The filter's answer is one of `ORDER_WRITTEN`, `ORDER_ALSO` or `ORDER_ONLY`. For the last two it hands `_mdt_order` and `order_buf` to the `CATMATCH`. So a writer who splits a stroke never reaches the matcher for a category whose patterns have fewer strokes. There is also no path that rewrites the input to a pattern's stroke count.

I'll make stroke-count matching a bit that the filter adds to its order result, or returns on its own. The per-category opt-in stays where the order choice already lives, and there is no second filter to register. This means the filter has to be read before the stroke-count gate, because the gate now depends on its answer. It gets split into the bit and the plain order. The cost is that the filter is also called for categories that the pass filter accepted but that are then skipped or cut off by the budget. That seems acceptable.

The gate becomes: with too many strokes, skip unless the category asked for counts. Even then, skip if the input has more than `COUNT_MAXRUN` times the pattern maximum. That bounds how many input strokes may collapse into one. When the input has too many strokes, a match as written cannot succeed, so `ORDER_ALSO` is demoted to `ORDER_ONLY`. When counts is asked for alone, I set `anyorder` to `ORDER_ONLY` so there is no match as written. I also leave `order_buf` unset, so there is no plain reorder either: counts alone means only the rewritten-count match. The count buffer and its size go into the `CATMATCH` only when the bit is set. The matcher presumably returns early when `count_buf` is null.

Memory is the delicate part. A rewritten input may repeat a point at each cut, and there is at most one cut per pattern point. So the count buffer needs `inpts + tmp_dic_size` points, and the node-pair table must grow by the same amount. I'll compute `count_size` only when an order filter is installed, and leave it at zero otherwise, so the pair table is sized as before. `anyorder` has to be computed before the pair-table malloc. The count buffer is allocated alongside `_mdt_order`. A failed allocation joins the `CR_NOMEMORY` check, and `freejob` frees it and nulls it. The struct also gains `count_buf` and `count_size`. `_count_penalty` joins the order and reverse penalties as a tunable, and the matching code needs a path that builds the rewritten input into `count_buf`, checking that it fits in `count_size`.

The `order &= ~ORDER_COUNTS` masking matters. Without it, a combined value would not compare equal to `ORDER_ALSO` or `ORDER_ONLY`, and the existing reorder path would silently stop. Filters that return only the old values behave exactly as before, because the bit is clear and every old branch is kept.

Tests should pin down the following:
- Without the bit, a too-many-strokes input is still skipped.
- With the bit, it is matched up to `COUNT_MAXRUN` times the maximum and skipped beyond that.
- With `ORDER_ALSO` plus the bit and an over-count input, no as-written match contributes.
- With the bit alone, neither the as-written nor the plain reordered match is tried.
- Running with no order filter allocates no count buffer and leaves results unchanged.
- An out-of-memory path frees cleanly.